Saving a recording only ever writes a WAV file, and the save blocks until every byte is on disk. Users want to save to compressed formats chosen by the file name's extension, and those formats take noticeably longer to produce. While an encode runs, the window should stay usable. It should show how far the save has got and let the user stop it. A stopped or failed save must leave no file behind and must not replace the existing one. WAV saves should behave exactly as they do today, and the existing refusals and the "file exists, replace?" question should keep working.

Today SaveWaveFile does everything in one call. It resolves links, stats the target and decides whether the name is a new file. It checks write access to the file and its folder, refuses sticky-protected folders, and asks again when the name is taken by a file other than the one the user agreed to replace. Only after all that does it sweep leftovers, open a temporary file and let FillTemp write a WAV header and the data. Finally it commits the temp over the target and syncs the folder. FillTemp has no idea of any other kind of output, and nothing in the path can report progress or be stopped.

The device wants to run an encoded save on a worker, and it needs to know synchronously whether the save is refused before it goes off and writes. The natural cut is the point where SaveWaveFile stops refusing and starts writing, just before SweepLeftovers. I split the function there. PrepareSave answers every refusal and the taken-name question at once, and it records everything the writing half needs in a SavePlan: the name as typed, the resolved target, the folder, the replace flag, whether the file exists, its stat, and the FileId it may replace. FinishSave takes that plan plus the content and does the sweep, the temp file, the fill, the commit and the folder sync. SaveWaveFile becomes the two halves called in a row, so its existing callers and its answers stay the same. It gains a progress pointer that defaults to null. I could have made FinishSave repeat the checks, but then the worker would answer questions the caller has already been given. The commit already re-checks identity against the replaces id, so a name taken in the meantime still produces an AskAgain answer rather than a silent overwrite.

The kind comes from the name as typed, not from the resolved target. A link called song.mp3 that points somewhere else should still mean MP3 to the user. That is why the plan keeps the name separately. In FillTemp, any kind other than Wave goes to EncodeInto with the temp fd, the kind, a title and the progress. After that I fdatasync, because the WAV path makes the file durable and the encoded one must too. Ownership, mode and user attributes are handed on before either branch, so an encoded replace keeps them just as a WAV replace does. The title is the typed name with its folder and last extension taken off. A leading dot is not treated as an extension, so ".hidden" stays whole.

For cancellation, the encoder is expected to return an error when asked to stop. There is still a window where the stop arrives after the encode finishes but before the commit. So after FillTemp succeeds, FinishSave checks progress->cancel and turns that case into MCIERR_SAVE_CANCELLED. That way a stop always means nothing was written. In every error case before the commit the temp is ended without one, so neither a cancelled save nor one that fails before the commit replaces the old file.

Outside this file, the header has to declare SavePlan, PrepareSave and FinishSave and include the progress and temp headers. The device needs a worker, a save mode, and status items for progress and result. The window's wrapper needs a notified save that ends later. EncodeInto and SaveKindOf live elsewhere, and I still need to check that EncodeInto honours the cancel flag promptly.

Tests should cover several cases. A .wav name must produce the same bytes as before. An encoded name must produce that kind, with a title equal to the base name. A refusal such as a sticky folder or a taken name must come from PrepareSave alone, with nothing written. A cancel set just before FinishSave's check must give MCIERR_SAVE_CANCELLED and leave any existing target untouched. A replace through a link must update the linked file while keeping its mode.